The registry emulation layer can't tell callers when they use a handle to a key that has since been deleted. It also doesn't report a registry file that exists but can't be read. Both cases should return proper Windows-style errors and a clear problem description, so the failures are visible and easy to diagnose.

This header declares a Windows-like registry API: RegOpenKey-style functions, RegDeleteKeyA, RegDeleteTreeA and RegCloseKey, plus error constants such as ERROR_INVALID_HANDLE, ERROR_BADDB, ERROR_KEY_HAS_CHILDREN and ERROR_CANTWRITE. Nothing in it represents an operation on an open handle whose key has already been deleted. Such a call probably either succeeds against stale data or gets lumped under ERROR_INVALID_HANDLE. Windows returns ERROR_KEY_DELETED (1018) in this case, so I'm adding that constant with the same value and keeping the list consistent with Win32. The implementation still needs checking so that every handle-based call reports it after RegDeleteKeyA or RegDeleteTreeA has removed the key or one of its ancestors, while RegCloseKey keeps succeeding.

RegistryProblem's comment currently covers only parse failures. I'm widening it to cover read failures too, and stating that both strings are native path text in UTF-8. The loader has to fill the problem string when the file exists but can't be opened or read. Tests should pin three things: ERROR_KEY_DELETED on a stale handle, a still-successful close, and a non-empty problem string for an unreadable file.